The window tests keep their own scratch-folder helper built on QTemporaryDir, plus their own generator for astorb.dat lines. The shared test support probably has equivalents for the non-GUI tests. This leaves two scratch folders and two astorb.dat generators that can drift apart. The window tests should use the common scratch folder and generated records, seen through Qt types, so every suite works on the same fixtures.

Today ScratchFolder wraps a QTemporaryDir. Its folder() gives the encoded path with a trailing separator, entries() is a QDir listing sorted by name, and write and read go through QFile. AstorbLine builds its own 180-character records, and AstorbFile joins them with CR LF. What shared test support exists needs a look, but it probably offers a TempFolder with file(), Names(), WriteFile and ReadFile, and NumberedRecords. I will derive a Qt-facing class from TempFolder rather than keep a parallel implementation. It takes QString names, encodes them with QFile::encodeName, and decodes results with decodeName. That keeps non-UTF-8 names byte-exact, which convertsInAFolderWhoseNameIsNotText depends on. folder() is then inherited, so TestEnvironment keeps using it unchanged. AstorbLine goes away, and AstorbFile becomes a thin wrapper over NumberedRecords(count, "\r\n").

The rename to QtTempFolder ripples through both window test files: the using-declarations, QuickClose and every local folder; TestEnvironment's parameter changes in the shared helpers. The header drops QTemporaryDir and includes test_support.h, and the source drops QDir. Names() has to come back in the same order the tests compare against, probably sorted, as entries() was before. Fixture writes must still fail loudly, and the existing tests on old files being kept and on odd folder names should still pass unchanged.